The editor can check spelling, but the windowed interface does not show the results. Misspelt words get no mark on screen. The settings switch that turns checking on or off has no caption or tip. The spelling dialog has no captions in the interface language. Users need to see at a glance which words are not in the dictionaries, in a colour they can still read on whatever background they have set. They also need the switch and dialog labelled in their own language.

Right now the spelling file supplies message texts such as NoDictionaryText, NoMisspeltWordsText and WordIsRightText, each passed through InLanguage. The text area is about to draw wavy underlines under misspelt words. It needs a colour for them, and the screen background is user-chosen, so a fixed red can vanish on a red or near-red background. I will keep the choice in the spelling code as a plain function on 0xRRGGBB values, not inside the Qt painting, so it can be tested without a display. The rule is to try red, then magenta, cyan and yellow. I return the first one whose squared RGB distance from the background is at least 200². If none reaches that, I return whichever lies farthest. Red wins on any background far enough from it. A background close to all four candidates still gets an answer rather than a fallback to red.

The settings switch chkORFO and the spelling dialog need their strings. I write the Russian once and translate through InLanguage, the same as the existing texts. For the dialog I fill a struct of eight captions and run each one through InLanguage in a loop, which avoids eight separate functions. Tests should pin down a few cases: red on black and on white, a non-red pick on a red background, the farthest candidate when none clears the threshold, and Russian captions coming back unchanged in the Russian interface.